After a Levenberg-Marquardt run with no reports, the fitter takes over the values it reached but has no covariance for them. The point lines of the next step's report then lack a proper band. The run should also hand over the covariance terms a step from those values would work out, so the band is right.

Today the run returns values, chi2, meanYc and df besides its end and error, and TakeRunValues copies the values, adds the steps to the iteration count, and keeps meanYc. It keeps no covariance, so the next step's point lines have no terms to draw a band from. The cause is that covariance is only worked out inside a full step. I'd rather not run an extra reporting step. The best point's sums are already at hand, so I'll expose a function in the header, CovarianceAt. It solves a copy of the normal matrix and takes RMS as sqrt(chi2 / max(1, df)), so df of zero or less is still safe. Then it reuses CovarianceTerms.

A singular matrix throws the step's floating-point fault. The run catches that and leaves the covariance zero, but out-of-memory is thrown on and fails the run. TakeRunValues gets a covariance parameter with an empty default, so existing callers still compile, and it stores the value in FCovariance. Tests should check that the covariance matches what a step from those values gives, that a singular matrix yields zeros without failing the run, and that df of zero uses a divisor of 1.